When a close or fclose is made to fail on purpose, the errno the caller sees comes from a single global value. It is not the error chosen for that particular fault, so tests that set a specific error per fault see the wrong one. Injected close failures should report the error the fault decided on. The close and fclose wrappers should behave identically.

Today both close and fclose ask FailsOnFd whether the close should fail, untrack the descriptor, do the real close, and then, if failing, set errno from g_errno. The real close does run first, so errno must be put back afterwards. But g_errno is a global, and it is probably not the value FailsOnFd chose for this kind and descriptor. I infer that FailsOnFd leaves the wanted error in errno when it reports a failure. So I want to read errno right after that call, before Untrack or the real close can change it, and restore it at the end.

The same three steps appear twice, once on a raw fd and once on fileno(file), where a null file gives -1. I'll fold them into one helper, CloseFault, that returns the error, or 0 when the close is not to fail. Each wrapper keeps its own return convention: -1 for close, EOF for fclose. On success they still return the real result. The descriptor is always untracked and really closed, failure or not. A test should inject close failures with different errors and check that each caller sees its own errno. It should also check that the descriptor is gone afterwards, and that a null FILE still behaves sensibly.